When a --trace log is asked for, a line that floods the port (a wrong device, a broken cable) can grow the trace file without bound until the disk fills. A trace file that cannot be written also looks the same to callers as a port that cannot be opened. The trace should stop at a fixed size and end with a note saying it was cut. A trace-file problem should be told apart from a port problem, and it should show up before any exchange.

Today RadioSession keeps its trace as a plain std::ofstream, and open(device, tracePath) returns a single string whether the port or the trace file failed. Nothing limits how much is written, and a write failure partway through is never reported. I want the trace to be its own small class, TraceFile. Its open takes the path and the port name, writes a first line saying whose log it is, and flushes it. That way a full disk or an unwritable path shows up before the radio is touched. record takes a TraceDirection and a byte span and writes one time-stamped hex line per block. It counts bytes written against kTraceLimit in the shared header, and once a line would pass the limit it writes a closing note and sets a cut flag. After that it writes nothing more. problem() reports a write failure that stopped the log early. Being cut at the limit is not such a failure, so problem() stays empty then.

RadioSession::open gains a traceFailed out-parameter so the job code can treat a trace-file failure as a usage error (status 2) and a port failure as a failed radio (status 1). The job code probably needs a refuse helper for this. Exposing trace() lets the job warn about problem() afterwards. A test should feed received blocks until kTraceLimit is reached. It should then check three things: the file is no larger than the limit, problem() is empty, and the last line ends with the "trace cut here: it reached its limit of 16 MiB" note. The note has to fit under the limit, so the check must count it.